Bollinger band and KDJ computation is slower and allocates more than it needs to on long minute-bar histories. Every chart refresh recomputes these indicators. The Bollinger code fills all three output lines with NaN and then overwrites almost all of them. The KDJ code copies every bar's high and low into separate arrays before finding the window extremes, and grows its outputs one value at a time. I want both indicators to do less work per bar, with exactly the same values as now, including the NaN warm-up.

ComputeBollSeries builds three vectors of `bars.size()` NaNs up front, whatever the window. It then runs one loop over every bar. Each iteration checks `i >= w` to drop the oldest close and checks `i + 1 >= w` to decide whether to write, and it writes through `out.a[i]`, `out.b[i]` and `out.c[i]`. ComputeKdjSeries reserves its three lines and `push_back`s into them. Before that it allocates `highs` and `lows`, copies every bar's high and low into them, and only then hands those arrays to `RollingExtreme<true>` and `RollingExtreme<false>`. So each call pays for two extra full-length allocations and copies, plus per-bar bookkeeping that has nothing to do with the arithmetic.

For Bollinger, only the first `w - 1` entries ever stay NaN, so only those need filling. I'll resize each line and `fill_n` just the warm-up. The loop splits in two. A short warm-up loop only accumulates `sum` and `squares`. The main loop starts at `w - 1`, always writes a value, and never tests `i + 1 >= w`. In the warm-up bars the old code formed `change = c` and added it, which is the same as adding `c` and `c * c` directly, so the running sums are bit-for-bit what they were. The main loop keeps the same "form the change, then add once" order. I'll write through raw `double*` taken from each line's `data()` and read closes through a `const MinuteKline*`. That probably lets the compiler keep the sums in registers rather than reloading vector internals on each store.

For KDJ the copy is the real waste. The rolling extremes only need something indexable by bar number. Rather than copying fields out, I'll give `RollingExtreme` a second template parameter for its source. A small accessor then holds a bar pointer and, templated on a pointer to member, returns `bars[i].*Field`. That lets the same rolling-extremes code read highs and lows straight from the bars. Copying into one interleaved array would still cost an allocation, and duplicating the extreme logic here would risk drifting from the analysis engine's values. The outputs become `resize` plus pointer writes, since every bar gets a value anyway.

The other thing that has to change is `RollingExtreme` itself. It needs to accept the source type as a template argument, and its existing callers that pass a `const double*` must still compile. That probably means defaulting the parameter to a plain pointer, which needs a look where it's declared. The accessor must be cheap to copy, because it's passed by value into the constructor.

Edge cases: the early return for `n < 2` or fewer bars than `n` still has to produce three all-NaN lines of full length. It now builds them directly rather than returning a prefilled `out`. When `bars.size() == n`, the main loop runs exactly once, at the last bar. With `n == 2` the warm-up is one bar. Variance is still clamped at zero before the square root. In KDJ, the flat-window case where `ll >= hh` still gives an RSV of 50.

Tests should compare both functions against the previous outputs exactly, not within a tolerance, over random bars. They should check that the NaN positions are exactly the first `n - 1` entries for Bollinger and that there are none for KDJ. They should cover the too-few-bars path, `n == bars.size()`, `n == 2`, and windows with equal highs and lows. A check that the rolling extremes from the new source equal a rescan of each window would also protect the new template parameter.